Case-handling helpers are duplicated across model source files. The display code keeps its own case-insensitive compare in an anonymous namespace, and the properties code keeps its own ASCII uppercase helper. We want one shared place for case handling, so behaviour stays consistent and is not redefined per file.

The display class file defines CompareIgnoringCase in its anonymous namespace. It lowercases each byte via std::tolower, with a cast to unsigned char first. It returns the difference at the first mismatch, stops at a shared NUL, and checks at most length bytes. The properties file has its own Upper that maps only 'a' to 'z'. SetProductID and SetRegisteredID use it. These are two separate, file-local notions of case, and nothing stops them from drifting apart. I'm moving case handling into a shared model/TextCase.h and including it from both files. The properties code then calls ToUpperCase. The display file drops its local compare and the cctype include it needed.

The shared header has to supply an equivalent of CompareIgnoringCase under whatever name the display file's callers use, and I still need to check those call sites. The two helpers use different rules: tolower depends on locale, while Upper is pure ASCII. I want the shared versions to agree on ASCII, so uppercasing non-letters and high bytes has to stay a no-op. Tests should pin down a few things: uppercased product and registered IDs, a compare that stops at NUL and at length, sign-correct results, and bytes above 0x7F passing through unchanged.